The code that loads a surface grid into the cell table is heavier than it needs to be. It copies values with a hand-written index loop. It writes the x and y headers with bounds checks that repeat what the cell setter already does. The empty-surface path resets the modified flag separately.

I want this code short and plain, with behaviour unchanged. The awkward cases also need tests: a surface with zero columns or zero rows, a surface with a single y position, cells that have rows but no data column, and a range update that changes only the y pair.

Today LoadSurfaceCells bails out when HasSurfaceValues fails. In that path it loads an empty number block, clears the modified flag and returns false. Otherwise it fills a vector of shown values with an index loop, passing each value through FormatHeaderValue and back through strtod so the cells hold what the headers display. SetSurfaceHeaders then writes the corner text and the x and y headers, each loop capped by RowCount or ColumnCount. Those caps repeat the bounds check in SetText, which ignores cells outside the table. So I can walk XHeaders and YHeaders with a running row or column counter and let SetText drop anything past the edge. A short comment on the function records that reliance.

The value copy maps one array onto another, so std::transform over grid->values plus count expresses it directly. That needs the algorithm header. In the empty path I am dropping the explicit SetModified(false) on the early return. Before relying on that, I still need to check whether LoadNumbers with no data leaves the flag as callers expect, and whether any caller reads the flag after a false return.

The tests should pin the edges this code handles. Zeroing ny, not only nx, must make loading fail and leave just the one-by-one corner. Storing from those cells must fail and leave the grid unchanged, including after rows are added with no data column. A grid with one y position must still give a single editable data column that stores back, and ny must round-trip. Separately, ApplyRanges should accept a change to only the y pair.